Main-window commands are wired by string object names such as "actInput" or "actConsistency". A misspelled name fails only at runtime, or leaves a menu item silently disabled. Each reference book and correction item also registers its own handler by name. The wanted outcome is that every command is named by a value the compiler checks. The correction items and reference books should each be served by one handler that receives the chosen item. Every menu and toolbar action should still exist, with its object name and text unchanged.

Today `MainWindow::setCommand` takes a `QString` action name and stores handlers in a `std::map<QString, std::function<void()>>`. Each action, made by `addCommand`, calls `runAction(name)` on trigger. Callers like `setReferenceBookCommands` loop over `referenceBookItems()` and call `setCommand(QLatin1String(item.name), ...)` once per book. `setConsistencyCommand` does the same with `"actConsistency"`. A typo in any of these strings compiles fine and only shows up when a lookup fails. The menu builder has the same problem: it keeps a local `tools` map and fetches entries by name.

I'll make commands an enum, `Command`, from `MainCommands.h`. The header now includes that file instead of `QIcon`, and the window source no longer needs to include it. `setCommand(Command, handler)` fills `handlers_`, and `actions_` maps each command to its `QAction`, which `action(Command)` exposes. `buildMenuAndToolbar` walks `mainCommands()`. Every command gets an action there, but only entries with a picture go on the toolbar, so menu-only commands are covered too. Each action's trigger goes through `runCommand`.

For the correction and reference-book menus I'll use one template, `addItems`, over a vector of items. Each action captures a reference to the item and a reference to a member `std::function`, `correct_` or `openBook_`. That way a handler set after the menus are built is still the one that runs. The vectors must outlive the actions, which probably holds if `referenceBookItems()` returns static storage; I still need to check that. Enabling the item actions when a handler is installed also still needs a look. A test should build the program windows, find each menu path and toolbar hint, trigger the action, and check what it opened. That pins down that every command ends up wired and enabled.